The simulator test files each keep their own copies of the same small helpers: loading a model's factory memory, finding where the packed channel data ends, and comparing a byte range of two images. The copies have already drifted apart, so they should be shared.

Both the virtual-radio tests and the radio-protocol tests define `factory`, `endMark` and `sameBytes` in their anonymous namespaces. The copies are nearly identical, except that the protocol copy of `endMark` narrows `packedEnd` to `std::uint16_t` while the other keeps `std::int32_t`. I will move one version into the shared program-side test helpers, next to `identityRead` and `cloneWrite`, which both suites already use. I will rename `factory` to `factoryMemory` so its meaning is clear at the call site.

The header now needs `image/Kinds.h` for `ModelKind`. The implementation needs gtest, because the loader asserts with `EXPECT_EQ` on `kFileOk`. It also needs `<cstring>`, `FileResult.h`, `MemoryMap.h` and `sim/RadioMemory.h`. I keep the wider `std::int32_t` return, so protocol-test call sites that compared `endMark` against 16-bit values still need a look. Some other tests use generic local names, `kLtr` and a `Window` fixture. I will give them more specific names, probably to avoid clashes. No behaviour changes, so the existing tests passing unchanged is the check.